The main window's shell tests leave two user-facing behaviours unchecked. The first is closing the window from step 3 of the wizard, where a conversion runs. That close should hide the window, show no dialog, stop the running tasks once, and save the user's settings, including a just-ticked "play a sound when finished" option. The second is dragging files onto the window. It should accept the drag but take in only local files the app can use, ignoring web URLs and unrelated files such as text files. Both need tests so regressions are caught.

The shell test fixture already starts the main form with `Start()`, links the skins, records dialogs in `desktop->shown`, and keeps a settings file that `LoadSettingsFrom` can read back. What is missing is coverage of closing the form mid-conversion and of drag-and-drop. For the close case I go to `wpStep3`, tick `CheckBoxPlayASound` so a setting is really changed, and click `ButtonClose`. I then expect the form to be hidden, no message to have been shown, the fixture's `stops` counter to be exactly 1, and the stored `PlayASoundWhenFinished` to be true. Checking for exactly one stop catches a close path that stops the tasks twice or not at all. Reading the value back from disk proves the save happens during close and not at some later point. Whether `stops` is already counted by the fixture's task hook needs a look. If it is not, the fixture has to grow it.

For drag-and-drop I send real `QDragEnterEvent` and `QDropEvent` objects to the form, not calls to a handler, so the test goes through Qt's event dispatch. The mime data carries three URLs: a local `.avi`, an http `.avi`, and a local `.txt`. The enter event must be accepted. After the drop, `PageStep1` should list exactly one row, whose `RowFileName(0)` is the `.avi` path. That pins down both filters: non-local URLs are dropped even when the extension fits, and local files of an unsupported type are dropped too. I check `RowCount()` with an assert before reading row 0, so a failure stops there cleanly.

This needs `QMimeData` and `QDropEvent` includes in the test file. `PageStep1` may also still need the `RowCount` and `RowFileName` accessors, which is worth a check.